When a process control view is attached in the view-double test fake, it remembers which process and control index it was attached to, but not the control's value at that moment. Tests need that value to check that a view attaches to the right control in the right state.

The attach override in the fake view today stores the process pointer and the attached index in the Record, bumps the attaches counter, and refreshes the editors if asked. Nothing records the state of the control itself. A test that wants to confirm the view saw the correct value at attach time has nothing to assert against. I'll add an int32_t value field to Record, defaulting to 0. At attach time I'll fill it from the process with GetControlValue, using the attached index. That means including the CProcess header, since the fake now calls a member function and a forward declaration is probably no longer enough.

A null process has to stay legal, because the code already allows it. In that case I skip the query and leave the field as it was, since the snapshot is only meaningful when there is a process. I'm not checking the return of GetControlValue; a failed read simply leaves the field unchanged. A test should attach to a process whose control holds a known non-zero value and assert that the recorded value matches. It should also check that attaching with no process neither crashes nor changes the field.